When a table is renamed in an SQLite database that has been analyzed, the ANALYZE statistics stay under the old table name. The renamed table loses its statistics, and any table created later under the old name would pick up statistics that are not its own. Statistics should follow the table to its new name, including those for its automatic indexes.

Right now renameTable just runs ALTER TABLE … RENAME TO. SQLite renames the table and its sqlite_autoindex_ indexes, but it leaves the rows in sqlite_stat1, sqlite_stat3 and sqlite_stat4 untouched. Their tbl column keeps the old name, and idx keeps the old autoindex names. So I need to update those tables myself. For each stat table that exists, I set tbl to the new name and rewrite any autoindex name with the new table name in it. The match has to be COLLATE NOCASE, and it has to use the name as stored, so I look that up first with tableExists. The caller may use a different case than the stored name, as the test does when it renames "stock" when the table was created as Stock. The rename and the stat update have to succeed or fail together, so both go inside a savepoint with atomically. If any row moved, I run ANALYZE sqlite_master so this connection's planner reloads the stats. takeNameOf also renames under legacy_alter_table, so it needs the same treatment.

The test should create an analyzed database with a named index, an autoindex and an unrelated table. It should then move the table through two connections to the same file, reached by different paths, so the rename really happens in place. After that it checks that the stat rows read Goods and sqlite_autoindex_Goods_1, that the stats of Other are untouched, and that the index names in sqlite_master agree.